The results window keeps each figure only as its text plus a separately attached number, so anything else a row writer decides about a cell is lost. The workbook export then rebuilds cells by hand. Each figure should keep the whole cell that other writers produce, so a saved workbook matches the other formats exactly.

Today ListModel stores a sub-item's text in the row and, beside it, an optional CellNumber in Extra::numbers, set through setSubItemNumber. The run loop calls setSubItem and then setSubItemNumber from the figure. The workbook save and the Batch test each rebuild a Cell from the text and number and set figure themselves. That means the window's cells are made by a path that differs from how the other writers build rows. I want the list to hold a complete Cell per sub-item. The run will take its cells from windowRow(quote, QString()), the builder every row writer uses, and store them with one call. I keep the text in the row's sub-items, because other code reads them, and clear it in the stored copy so the text is not held twice. A read puts the sub-item text back, and a sub-item never set comes back as a default cell with that text. Only rows of results pay for Extra. The row may vanish while events run, so the existing at > 0 guard stays. Tests that seed rows must switch to the new setter, and the export test should still check that each number cell shows the window's text.